Some operations need to reach every window of the application at once, for example to apply a setting to all of them. Today there is no single place that yields all window instances, including windows the user has not opened yet. Callers each have to repeat the lookup themselves. What is wanted is one shared way to get every window instance, so that a change made across windows reaches the unopened ones too.

The header already holds everyWindow, a fixed array of ten Window descriptors built with Window::of for each form type, and a companions array for the grammar course. Each Window can yield its form through instance(registry), which probably creates the window hidden if the registry has none yet. What is missing is a way to walk all of them and get the actual FormWindow pointers. A caller wanting to touch every window would otherwise loop over everyWindow by hand each time.

I'll add a small inline helper that takes the FormRegistry by reference, calls instance on each entry of everyWindow and collects the results into a QList<FormWindow *>. Returning a QList suits Qt callers better than exposing the array. The list comes out in the same order as everyWindow. The catch is that calling it creates every window that does not exist yet, so callers pay that cost, and the comment should say so. I still need to check that instance never returns null. Call sites that loop by hand can then move to the helper. A test should check that every entry of everyWindow has a non-null instance afterwards, that new windows stay hidden, and that a second call returns the same pointers.